The MongoDB writer cannot write an item that embeds related tables. Each record goes out with only its own fields, so a department cannot carry its employees as an array or its manager as a sub-document. The writer should add each record's related rows after its own fields. Child rows become an array of sub-documents and a parent row becomes a sub-document. A null value is left out of its row, and a missing parent is stored as null.

A document too large for the server must fail only its own row. The error should say how many related rows it holds, both in batches and with one insert per row. The type report should count embedded fields under their dotted paths. Parallel slice writers must embed exactly what their item's writer embeds.

Today `TMongoWriter` builds a document from the record's own columns only. `SetFieldNames` turns every "/" into "_" and points each name at its entry in `kinds_`. `SetValue` then stores the text in place. If kinds are shared across slices, the value's type is not fixed by a typed column, and its kinds are not yet decided, `SetValue` decides the value under the shared lock. Otherwise it lets `typing_` store the value. `NewSliceWriter` copies the field names, the batch byte budget and the shared kinds, but not the embeds. The writer does not take part in the embedding interface at all, so an item with related tables loses them.

I want embedded fields typed exactly like top-level ones, so slices agree on the kind of `emp.EMPNO` as they do for `DEPTNO`. I will pull that store-in-place logic out of `SetValue` into a `StoreFieldValue` helper that takes the field name, which is a dotted path for embedded fields. The embedded-document builder gets callbacks that look up `kinds_[path]` and call this helper. I prefer this to giving the builder its own typing. A second copy of the typing rules would drift from the shared-kinds handling and make slices disagree.

The writer will also implement `IEmbeddingWriter`. `SetEmbedLayouts` hands the layouts to the builder and tells the field-type tally which paths are embedded. `SetEmbedded` takes each row's sets. `BeginRecord` resets the embedded rows, and `Write` adds them to the document before either preview or sending. `SetFieldNames` will clear the embeds, so an item that embeds nothing cannot inherit the previous item's layouts. For that reason `NewSliceWriter` must set the layouts after the field names, or the slice would silently drop them. The header comments need to say all this, including that the type report now names embedded fields by dotted path.

For the tests, the shared `RunInBatches` helper needs optional layouts and per-row sets, given before `BeforeWork` and before each `Write`. One test runs three departments at batch size 1000 and again at batch size 1. The first department has two employees, one with a null name, plus a boss. The second has 17 employees, each carrying a mebibyte of text, plus a boss. The third has an empty employee set and a null-key parent.

The read-back should pin down several things. The null name is left out of `emp.1` entirely. The empty set becomes an array of length 0. The null parent becomes `boss: null`. The oversized second row is absent, and two documents are acknowledged. The single failure must mention " bytes with 18 embedded rows; MongoDB stores documents of at most ". In batch mode the text comes from the batch error and the bad row is "20". With one insert per row it comes from the row's message. The type report must list `emp.EMPNO`, `emp.ENAME` with one string and one null, and `boss` as object once and null once. Embedded fields are counted under their path without array indexes.

A second test checks that a slice created from a writer given a parent layout writes the `dept` sub-document. That covers the `NewSliceWriter` ordering. While in the file, I will also put braces around the one-line `if (scratch)` expectation in the existing slice test, to match the style of the new tests.